Several source and test files in the brain-tools code have lines longer than the project's formatting style allows. Long test-case tables, brace lists and call arguments run past the line-length limit, which makes them hard to read in side-by-side review and in narrow editors. Running the formatter over these files would rewrap them anyway, adding noise to unrelated future changes. The files should be brought in line with the formatter's current output. Behaviour and test data must stay exactly the same, with every string literal and expected value unchanged.

The data-file tests cover SentGen reading, pair reading, pair writing and round trips, TopicFocus files, and the default brain's files. They are written as tables of small structs, such as the `C` cases with a description, input text and expected lists, plus a vector of `{text, optional<int16_t>}` number cases for `TopicFocusRecord::number()`. Several of these entries sit on single lines that run well past the limit the rest of the code keeps to. Examples are the "three lists" SentGen case, the TOPICSEARCHTRUE expected text, and the nested `writeTopicFocusFile(..., readTopicFocusFile(...))` call at the end of the default-brain test. Nothing is functionally wrong. The lines are simply not in the shape the formatter produces.

Lines like these are probably the result of formatting with a wider limit, or of not formatting at all. The cleanest fix is to run the project's formatter over the affected files and accept what it emits, rather than hand-wrap entries one at a time. Hand-wrapping would drift from the tool's output, and the next person to run the formatter would get a noisy change in code they never touched. So I keep every token and only move line breaks and indentation.

Some of the formatter's choices look odd, but I leave them alone. When a braced case no longer fits, it puts each element on its own line. The "three lists" entry therefore becomes name, input, then each expected list on separate lines, while the neighbouring "an empty middle" entry stays on one line because it still fits. The `numbers` vector ends up aligned far to the right under its opening brace, one pair per line. The tool aligns to the opening brace, so its continuation lines may still sit near or past the limit. I accept that rather than restructure the declaration, because forcing a different shape would mean adding something like a trailing comma, and that is a stylistic choice beyond a pure reformat. Similarly, `rows` moves to a fresh line after the `=` because the whole list fits there.

Correctness risk lives in the string literals. The formatter must not split or rejoin any literal, and every escape has to come through byte for byte: `\r\n`, embedded `\"`, and the doubled `''` in the expected pair output. Each literal should move intact onto its own line. The expected values in the round-trip tests compare raw file bytes, so any change inside a literal would show up as a test failure rather than slip by.

The same pass has to cover the other files the formatter flags. The declaration and definition of `writePairFile` both wrap their `PairFileType type` parameter, and the one-line loop in `readPairFile` wraps its body onto the next line. The brain-script header tests get their `BrainMenuEntry` and menu-rule tables rewrapped, and the differential tests get their vocabulary arrays and long `content` and `convExpected` expressions rewrapped. If the project has a CI format check or a shared formatter configuration, it probably needs a look too, so the limit in that configuration matches what these files now follow.

No new test is needed, because the change carries no new behaviour. What matters is that the existing suite still passes unchanged. That covers the SentGen, pair, TopicFocus and default-brain round trips, the header parsing cases and the differential comparisons, and shows that no literal or expected value was disturbed. Running the formatter a second time should then produce no further edits.